When dumping another account's dconf settings as root, dconf is pointed straight at that home's configuration folder. It opens whatever the account has put at the database's name, including a link to someone else's database or a device. The database should be read the way other home files are read.

Today the home-folder overload of `dump` sets `XDG_CONFIG_HOME` to the home's `.config` and lets dconf open `dconf/user` there itself. It runs as root, so it follows whatever sits at that name with no bound and none of the checks `HomeFileReader` applies to home files. It only adds `XDG_RUNTIME_DIR` when a private temporary folder exists. Hardening dconf is not in my hands. So I read the database with `HomeFileReader::read`, using a size cap and `kTimeLimit`. I copy the bytes into a fresh `dconf-` folder under the program's temporary folder and point `XDG_CONFIG_HOME` there. dconf then never opens anything in the home.

Now a missing temporary folder, or any reader problem, returns nothing. When the home has no database, no copy is written. A scope guard removes the folder it made on every path. The header comment needs to say this. Tests should pin four things. A link or device at the name is passed over. An oversized file gives nothing. A missing database still dumps. No folder is left behind.